In the following export, the attempt's set-up and its frame loop have each grown into one long function. Set-up opens the growing movies, lays out the composition, opens the writer, adds the sound input, starts writing and opens readers, all in a single body with a local lambda. The loop mixes waiting for settled state, handling the finish, drawing a frame and completing the movie. This is hard to read and risky to change. I want the same behaviour, split into named steps that each do one thing, so the flow of an attempt can be followed and each part reasoned about on its own.

Right now `Attempt::setUp` does everything in one body. It checks for the main video, opens the growing main and camera assets, and builds the layout and instruction with `settledUntil_`. It then picks the encoder and creates the writer and video input, gathers the audio tracks and adds a copied or mixed sound input, and starts writing. After that it opens the track cursors through a local `openCursor` lambda, builds the compositor and render context, and starts the sound thread. `loop()` is the same. One inner block waits on `shared_.changed` while taking in new versions through `accept` and the finish through `adoptFinish`. The block after it fetches pictures, waits at a complete movie's end, detects the last frame and throttles on `inFlight_`. The tail writes out the movie.

Nothing is broken. The trouble is size: early returns, lock scopes and `continue`/`break` targets are tangled together, so it is easy to change the wrong scope. I intend to split along the boundaries the code already has. For set-up that means `openSources`, `lay`, `openWriter` and `addSoundInput`, each returning bool, chained with `||` so the first failure stops the rest. Each keeps its own `fail` calls, just as it does now. `openCursor` becomes a member function instead of a lambda capturing by reference. Since it only touches members (`built_`, `fps_`, `registerReader`), nothing is lost. The width and height for the render context have to come from `built_.videoComposition` directly, because the locals now live in `openWriter`. `lay` needs the project, which it takes from `state.project`.

The loop is the tricky part, because control flow has to be preserved exactly. The wait block used `break` to leave its inner `for`, and `return` to leave `loop()` entirely. `waitUntilSettled` returns `std::optional<AttemptEnd>`: nullopt where it used to break, and a value where it used to return `restart` or `ended`. The caller returns any value it gets. The frame body had three outcomes. It could `continue` (cancelled, read failure, waiting at a movie's end, or failure while throttled), `break` out of the loop (all frames drawn), or fall through to `++n`. I map those to an enum with `again`, `allDrawn` and `drawn`. The `again` case must skip the increment and go back to the top, where the cancelled and failed checks end the attempt, just as the old `continue` did.

I considered passing a callback, or keeping the wait inline and only extracting the drawing. A three-way enum, though, spells the loop's cases out honestly, and it keeps `loop()` short enough to read as the control logic alone. The tail becomes `completeMovie()`, which `loop()` returns once the loop breaks.

Lock scopes have to stay as they were. `waitUntilSettled` holds `shared_.mutex` across its body and unlocks around `accept` and `adoptFinish`. In the restart and unusable paths it unlocks before returning. That is harmless, because the `unique_lock` destructor only unlocks if it still owns the lock. `drawFrame` keeps its separate `mutex_` and `shared_.mutex` scopes, including the unlock-then-lock_guard order when it records `frameCount_`. `mainTrack` moves into `drawFrame` and is looked up again on each call. That is a cheap lookup, but it is a small change in cost.

Tests should pin the behaviour rather than the structure. They should cover a follow that finishes normally with and without sound, and a state change that forces a restart. They should also cover a finish that turns out unusable, a cancel in the middle of waiting, and a read failure on the main track. Each should end the same way as before and produce the same frame count.